Saving a capture from the capture view and writing batch results both need timestamped output directories, absolute paths to report, and write failures that reach the user. The capture view does all of this with its own private code and its own capture-specific error type, so the two paths can drift apart. I want one shared way of doing it that both use. The save button must keep working as it does now: a glintmoth-capture-YYYYMMDD-HHMMSS directory with a -2, -3… suffix on a clash, an absolute path on success, and "not saved (see the console)" on failure.

Right now `CaptureView::save` builds its directory name with the local `freshDirectoryName`. That function formats the local time with `localtime_r` and `strftime` as "%Y%m%d-%H%M%S" and prefixes "glintmoth-capture-". If the name already exists it tries -2, -3 and so on, and it stops once n reaches 1000. Next, `save` calls `CaptureDirectory::write`. If that throws `CaptureWriteError`, it logs the message through `MessageSink` and shows "not saved (see the console)". On success it resolves the directory with `std::filesystem::absolute` and falls back to the relative name if that fails. Then it prints "capture saved to …".

None of that is specific to captures. The batch runner is moving its results writing into shared code in the measure layer, and it needs the same naming, path reporting and error type. So I'm moving the naming logic into a measure helper that takes the prefix, and absolute-path resolution into another measure helper. Capture writing becomes a free `writeCaptureDirectory` that throws the common measure `WriteError`. I'm not keeping a capture-only exception, because then every caller would have to catch two types.

Once the code moves, it has to behave exactly as before. The suffix must still start at 2, the loop must still stop at the same bound, and a filesystem error must still fall back to the unresolved name and not throw. I need to confirm `writeCaptureDirectory` throws only `WriteError` for I/O failures, since anything else would now escape `save`. The timing tool calls the old `write` and mentions it in a comment, so it needs updating too. Tests should pin down: the generated name is prefix plus the stamp format; an existing directory gets "-2"; the absolute-path helper returns its input when resolution fails; and a failed write leaves `save` returning an empty string with the "not saved" label.